The directory scan helper AnyListed is hard to follow. Its loop only ends on a read error because of how std::optional compares with false. Rework it so "no match", "match" and "read failed" are plainly separate, with the same results for callers.

Today AnyListed keeps a std::optional<bool> that does two jobs: it is the loop flag and the result. The loop runs while hit == false. When readdir fails with errno set, hit.reset() makes it nullopt. A nullopt does not compare equal to false, so the loop stops and nullopt is returned. That works, but it depends on a subtle rule of optional comparison, and a later edit, such as a change to the loop test, could easily turn it into a silent infinite loop or lose the error.

I will split the state into two plain bools: hit, the answer from the callback, and failed, set only when readdir returns null with a nonzero errno. The loop becomes while (!hit). A null entry always ends it. closedir still runs once on every path, and nullopt is produced only after cleanup. Callers should see no difference, so nothing else probably needs to change. Tests should pin down three cases: an unopenable directory gives nullopt, the scan stops at the first entry the callback accepts and returns true, and a directory with no accepted entry returns false rather than nullopt.